Looking up the band a frequency belongs to does not work yet. The signal-band index is still a stub: it drops the signal list, never finds an entry, and so every frequency gets the default IF bandwidth band, even when a listed signal covers it. The lookup should return the band of the first entry in the signal list whose band holds the frequency, agreeing to the last bit with walking the list in order. Lists can be large and lookups happen again and again, so it must stay fast. Frequencies that no entry covers keep the default band.

Right now the constructor that takes a SignalList ignores it. The one that takes frequency and bandwidth vectors only stores them. Find always returns nullopt, so SignalBandOf always falls back to f ± defaultIfbw / 2. Any caller relying on per-signal bandwidths gets the default band whatever the list holds. The class needs a real index. Its answer must match a plain walk down the list that picks the first entry with freq − bw/2 ≤ f ≤ freq + bw/2.

To match bit for bit, I'll compute both edges in one place, LowEdge and HighEdge, written exactly as freq − bw/2 and freq + bw/2, and use them both in the index and when SignalBandOf returns the band. In BuildIndex I keep only entries where lo ≤ hi. That drops negative bandwidths and also NaN ones, because the comparison fails. I order the kept entries by low edge with a stable sort. Signal lists are normally in frequency order, so I check is_sorted first and skip the sort when it passes. While filling lo_, hi_ and index_ I track widest_, the widest band. A band that holds f must then start at or above f − widest_. A lookup scans from that point while lo ≤ f, tests each hi exactly, and keeps the smallest original index so that list order wins over position in lo_. The bands overlap, so this is what makes the answer equal to the walk.

A plain lower_bound over lo_ would work. An interval tree is more than this needs. To avoid even the binary search over a large list I add a uniform grid over the low edges, one cell per entry. Each cell stores the first entry at or above the cell's start. FirstAtOrAbove takes the cell of `from`, widens the range by one cell below and one above, and runs lower_bound only inside that slice. The slack covers rounding in the cell arithmetic. When `from` is non-finite or there is no grid, it falls back to the whole array. A small relative margin also goes below f − widest_. Every candidate is tested exactly, so extra candidates cost little and cannot change the result.

The grid is left empty in several cases: fewer than two entries, non-finite first or last low edge, a non-finite span, or a span not larger than 1e-9 × (|first| + |last|) × cell count. In that last case the cells would be no wider than the rounding of the edges. For a NaN f, Find returns nullopt at once. In the vector constructor I resize bw_ to freq_'s length with zeros, so a short bandwidth vector gives zero-width bands rather than out-of-range reads. Both edges are inclusive, which matches the walk's test.

In the header I need to declare FirstAtOrAbove and add grid_, gridLo_ and gridStep_ next to the existing lo_, hi_, index_ and widest_. I should probably also look at callers that build SignalBands from a list, such as the band filing with its recent-window cache, to confirm they expect first-in-list semantics.

The tests should compare Find and SignalBandOf against a brute-force walk over many values of f. The cases worth covering are overlapping bands where a later, wider entry starts lower; ties in low edge; zero-width bands hit exactly; negative and NaN bandwidths; unsorted input; f exactly on an edge; f below every band and above every band; a NaN f; lists of one or two entries; and huge frequencies, where the grid switches itself off.